A background-items store is small on disk, but it can make the parser do far more work than its size suggests. An archive that names the same list from many users, or the same item many times, expands into one record per mention, so a few kilobytes can turn into millions of records and a huge amount of work. Such a store should fail with a clear "too many records" format error. Legitimate reuse must still work: a list shared by two users gives each user its records, and a large item referenced thousands of times still parses quickly.

Today the parser walks each user's list and resolves every item it names. The archive resolver's `value` follows references and archived strings and URLs. For a relative URL it recurses, and `maxResolutionDepth` bounds that recursion. Nothing limits how often one object is reached. A dictionary of 1,000 user keys that all point at one list, with that list naming one item 1,000 times, yields a million records. A single item with 5,000 extra keys, named 3,000 times, is worked out 3,000 times over. Both costs come from repetition, not from the size of the file, so the existing size cap cannot catch them.

I see two separate fixes. First, the resolver should work out what a dictionary resolves to once per object and reuse the result. This makes the wide item cheap however often it is named, and a cycle in a URL chain can be detected instead of only cut off by depth. Second, the number of records produced needs a ceiling. When it is exceeded, the parse fails with a format error reading "too many records" rather than truncating silently. I do not want to refuse shared lists as such. Two users naming one list is plausible, and each user must still get their own records with their own user id, in order.

The tests need to pin down three things: the million-record store is refused with exactly that message, the 3,000-fold wide item still parses to 3,000 records, and a list shared by users 501 and 502 gives 501:a, 501:b, 502:a, 502:b. I will build the hostile store in a shared test helper, so the start-up scan test can also check that the app reports this error and keeps going.